When the elements reference file holds a huge text in an atomic mass field, such as a megabyte, every Calculate parses the whole thing. The resulting error message then quotes the entire stored text, and the symbol as well, inside plain double quotes. Calculate should answer quickly whatever the file holds, and its error messages should stay short and quote stored text in the project's usual way.

Today atomicMass takes the stored value. If it is a REAL, it reads it as a double. Otherwise it trims the text and hands it to a C-locale toDouble that rejects group separators. On failure, the message embeds the symbol and the whole value.toString() between literal double quotes, and the "is empty" message quotes the symbol the same way. A field holding a megabyte is therefore scanned on every Calculate, and the full megabyte lands in a message the user sees. The other work going on is moving to shared quoting helpers, and a test elsewhere caps message length, so this code should use quoting::quoted for both the symbol and the stored text. I'm assuming quoted bounds or excerpts long input, and I should confirm that.

For parsing, I cap the text at 64 characters before trying it. No written number is longer than that, so anything bigger fails at once with ok false and gives kNotANumber. Checking the size is cheap. Trimming first would itself walk the text, so I compare the raw size. That means a short number padded with a lot of whitespace is now rejected, which is acceptable. I call toString once and reuse it. Tests should pin down that a megabyte field gives kNotANumber quickly, that its message stays short, and that ordinary text numbers and REAL values still parse.